Receiving on a socket with a time limit only accepts whole seconds, so callers that expect a peer's reply within a fraction of a second cannot express that. Tests also have to wait whole seconds. A millisecond-granular receive limit is wanted, covered by a test that pins down its behaviour.

Today RecvWithTimeout takes its limit in whole seconds and keeps a running `remaining` budget. It reads NowSeconds before and after each poll, subtracts the difference, and converts what is left with SecondsToPollTimeout. With one-second resolution that subtraction can round a short wait down to zero elapsed time. A sub-second limit is not possible at all. I will move the logic into a millisecond variant built on a fixed deadline from NowMilliseconds, recomputing the remaining time before every poll and clamping negatives to zero. The seconds version becomes a thin wrapper that multiplies in 64 bits, treats non-positive values as zero and saturates at INT_MAX. The non-waitAll exit then compares the current time against that deadline.

The test needs to pin down two cases. A receive with nothing arriving returns 0 after roughly the 200 ms limit, with ETIMEDOUT and loose upper bounds. When "abc" arrives and no more follows, a waitAll receive for 10 bytes returns the 3 bytes it got, still reports ETIMEDOUT, and leaves them in the buffer.